The line-budget benchmark no longer tells the truth about the serial line. It counts each read or write as exactly one request and one clean reply of a fixed size. That misses frames the link now puts on the wire: the check read that follows a full read to prove the line is in step, request echoes from two-wire adapters, and input thrown away when the line is out of step. The wire-time limits it reports are therefore too low. I want the budget to count everything that actually crosses the line. I also want the benchmark to show on its own what that trailing check read costs.

Right now CountingRtuLink overrides the link's readBlock, writeSingle and writeBlock. Before passing each call on, it adds fixed RTU frame sizes to a byte total: 8 bytes out and 5 + 2·count back for a read, 8 and 8 for a single write, 9 + 2·n and 8 for a block write. It also counts one exchange per call. wireSeconds then turns the bytes into time at 10 bits a character, plus two frame gaps per exchange. Those hooks sit above the part of RtuLink that actually talks to the port. So a fence read issued inside ReadBlocks, a retry, an echoed request or bytes dropped by a discard never reach the counter, and the sizes are guesses about the frames rather than the frames themselves.

I could add one more override for the fence and fix up the sizes, but that only moves the blind spot: the next thing the link does on the wire is missed again. Counting at the SerialLine instead catches everything by construction. I'll wrap the platform line in a decorator that forwards open, close, isOpen and openedDevice unchanged. send bumps a request count and adds the frame's size. receive and discardInput add whatever bytes actually came back or were dropped. RtuLink owns its line through a unique_ptr, so the counting link builds the wrapper around SerialLine::create(), passes ownership in through a private delegating constructor, and keeps a raw pointer to read the counters. The pointer stays valid as long as the link does. exchanges() becomes the number of frames sent. The wire time stays bytes at 10 bits each plus two gaps per request. On a clean line that is one request and one reply each; received echo bytes now add to the byte total as well.

Every caller of exchanges() and wireSeconds() still needs a look. Their numbers now include the fence and every retry, so any expectations built on the old per-call count shift upward. To cost the fence on its own, I'll expose two small entry points. readAlone reads one block straight through ReadRegisters on regmap::kSlave. readFenced reads the same block through ReadBlocks, which ends with the fence. The benchmark gets a row that times each over its runs, reports the difference of medians, and takes as its limit the wire time of the fenced read minus that of the bare read.

A test should pin down three things. A single fenced status read counts as two requests. A bare read counts as one. The fence row's limit is positive and matches one small read's worth of frames at both 9600 and 115200.